Building with GCC 12 at -O3 produces a false -Wrestrict warning where repairInstalledFiles builds its hidden mkostemp template names by concatenating "." with a file name. This happens both for the per-file replacement and for the new file list. The code is correct, but the warning clutters release builds and would break any build that treats warnings as errors. The wanted outcome is a clean -O3 build, with the same ".NAME.XXXXXX" temporary names as today.

Today repairInstalledFiles builds two mkostemp templates inline. One is "." + name + ".XXXXXX" beside each repaired file. The other is "." + std::string(FILE_LIST_NAME) + ".XXXXXX" beside the file list. Each is joined to a parent path and passed through temporary.data() to mkostemp with O_CLOEXEC. GCC 12 at -O3 inlines the operator+ that starts from the one-character literal and then falsely reports overlapping copies under -Wrestrict. The expression itself is fine. I could silence the warning with a pragma around each site, but that spreads compiler-specific noise through the file. I could disable -Wrestrict for the whole build, but that also hides real cases.

Instead I'll add one small helper that starts from "." and appends the name, then ".XXXXXX", with +=. Appending piece by piece avoids the pattern the compiler misreads, and it leaves one place that defines the hidden name. It will take a std::string_view, so both name and FILE_LIST_NAME pass straight in without the explicit std::string construction. The result must stay byte-for-byte ".NAME.XXXXXX", because mkostemp needs the template to end in exactly six X's, and the hidden dot keeps the temporary out of ordinary listings until the rename. A test should check that the helper returns that exact form for a plain name and for FILE_LIST_NAME, and that a repair still leaves no leftover dotfiles behind.